The linear path of the passive mid-band processor is one of the costlier stages in the plugin. For every sample it calls the passive network once, steps the coefficient walk, and then runs the shelf, lowpass and DC-blocker stages with a subnormal flush on each new state. The network's work cannot overlap across samples, and the two channels' filter recursions wait on each other and on the flushes. The path should run markedly faster while giving exactly the same output, bit for bit, in mono and stereo, at rest and while parameters glide.

Today `linear` walks each control segment one sample at a time. For each sample it limits the inputs, calls `pn::step` for one sample of every channel, and calls `walk.step(packed)` first whenever the walk is moving. Then, per channel, it runs three filter stages on `filterState[ch]`: a shelf, a lowpass, and a DC blocker with `dcPole` and `dcGain`. Three of the four new states go through `dsp::flushSubnormal`; the third, `y3`, is stored as is. The result is scaled by `makeup` into `linBuf`, and a delay line of length `latency` feeds `linDBuf`. Every sample pays a kernel dispatch, and the three flushes sit directly inside the recursions.

The other networks are moving to `pn::run`. It takes a whole run of samples, reads from and writes to per-channel arrays (the output may be the input), and applies the per-sample coefficient increments itself when it gets a rate pointer. So for each segment I write the limited inputs into `linBuf` starting at `i` and run the network in place there. I pass `walk.increments()`, which is probably null when the walk is at rest; that needs a look. Afterwards I call `walk.hold(packed)` only if it is walking, as the old lambda did. This keeps the arithmetic per sample the same, provided the run kernels match the one-sample kernels bit for bit. The kernel test in the other file checks exactly that.

The filters then become their own pass over the segment, `filters<chans>`, templated on 1 or 2 so the channel loop unrolls. I could have left them inside the same sample loop, but then they stay tied to the network's output one sample at a time. A separate pass with both channels in the same inner loop lets the two channels' recursion chains run side by side. I copy the coefficients, `latency`, the four states and the delay positions into locals. `lin` points into `linBuf`, a member, so otherwise the compiler must assume every store through it can change `filterState` or `shelf`. The values go back to the members at the end.

The flushes are the remaining serial cost. A flush changes its value only when the magnitude is below `DBL_MIN`. So I test all three candidates against that with a non-short-circuit `|` and flush only inside an `[[unlikely]]` branch. When none of them is that small, flushing would change nothing, so skipping it gives the same bits. Exact zero also takes the branch, where the flush leaves it at zero. A NaN fails the comparison and is not flushed; I believe `flushSubnormal` passes NaN through anyway, which is worth confirming. The indexing is unchanged: `linBuf` still gets the value at absolute `i + k`, and `linDBuf` is written at `at + k`.

Channel counts other than 1 and 2 now do no filtering at all, while the old loop ran any `chans`. That is fine only if `kChannels` is 2, which the two-element arrays suggest. The header needs the template declared. `<type_traits>` goes, since the `std::true_type` dispatch is gone, and `<cfloat>` comes in for `DBL_MIN`. Padding in `Packed` must stay zero under the increments, now that `Packed::add` is gone and the kernel adds them.

A test should compare this path's output with the per-sample form, bit for bit, in mono and stereo. It should use segments of several lengths, including segments cut short by the end of the buffer, and run across a parameter glide so the walk is active. It should include a decay into silence so the flush branch is taken, and a NaN input that must still enter as 0. The delayed output in `linDBuf` should match too, across blocks where the delay position wraps.